The main window cannot ask the operator a yes/no question, for example before resetting the statistics. It also cannot hand help texts, web and mail links or the NG log to the shell to be opened. Both are needed so that the reset waits for the operator's confirmation and these files open in their usual viewers.

Right now the Win32 adapters' MessageBoxes only has Message. That shows an OK box whose icon depends on the Kind, and it is owned by GetFocus(). There is nothing that returns an answer, and no wrapper around the shell. The main form's new handlers need both. sReset1Click should reset only after the operator says Yes. The help, link and NG-log commands need the shell's open verb.

I will add Confirm with an explicit owner HWND. It shows MB_YESNO | MB_ICONQUESTION and returns true only for IDYES. I keep it off PromptsPort so the port interface stays as it is. I considered reusing Message's GetFocus() owner, but an explicit owner keeps the box modal to the form that asked. ShellOpener::Open calls ShellExecuteA with "Open", no parameters, no directory, and SW_SHOWNORMAL. It needs the shellapi.h include and ignores the return value. A test can redirect ShellExecuteA through the import hook and check the verb, the file and the show flag.